Several C++ sources, including the report export test, have lines that run past the project's column limit. Examples are the OpenFile call in the test fixture, the saveFileNameOfType lambda in Answer, and a long EXPECT_TRUE with its streamed message. The same is true in the study window tests, the study file reader and writer, and the package figure tests. I want these files brought in line with the project's formatting style so that a format check passes and later diffs stay clean. Behaviour must not change.

The export test currently wraps its calls by hand, and some of those lines exceed what the formatter allows. The nested OpenFile call with the CopySample path is one. The Answer helper assigns a lambda whose parameter list hangs off the assignment. The final assertion in the PDF/HTML test keeps its streamed diagnostic on the same line. None of this is a bug. The code just does not match what the formatter produces at the configured width, so running the formatter or a format check would flag the file.

I am treating this as a pure reformat, done the way the formatter itself would lay the code out. Rewriting any of the logic, for example splitting the path into a local variable, would move the code away from a plain reformat and make review harder. The tokens stay identical. Only line breaks and indentation move: the lambda goes under the assignment, the `<<` message moves to a continuation line, and the OpenFile arguments align under the call.

The same pass covers the other files the formatter flags. In the study reader and writer, one side effect is that the if/else in WriteStudyFile collapses onto single lines. That is probably because of a short-statement setting in the style configuration, and it is worth checking that the configuration really intends it. Nothing new needs a test. The existing tests should build and pass unchanged, and the format check should report nothing for these files.